Several document functions on the main sale window are dead today. "Oraçamentos" (Ctrl+O) appears in the Documentos menu but is flagged unavailable and only puts "Ctrl+O - Oraçamentos" in the status bar. The hidden shortcuts "Capturar DAV" (Ctrl+A), "Listar DAVs pendentes" (Ctrl+B) and "Finalizar Pré-venda..." (Ctrl+P) are disabled and do nothing. Operators need these keys to open the budget/DAV and pre-sale windows from the sale screen. A pre-sale captured this way should stay finalised once the sale is paid, and afterwards the keyboard should go back to barcode entry.

At the moment the window test lists "Oraçamentos" as not available. It also expects the three hidden actions (Capturar DAV, Listar DAVs pendentes, Finalizar Pré-venda...) to be disabled, with their shortcuts kept for later. Among the unavailable-function cases it checks that Ctrl+O prints "Ctrl+O - Oraçamentos" in the status bar. Once FrmPrincipal::montarMenu connects these actions through `ativar` to the pre-sale and DAV windows, all three test expectations describe the old behaviour and must change.

For the window test I am changing the "Oraçamentos" entry to available. The three hidden items must now be enabled, must still be in `w->actions()`, and must still not be in any shown menu. The comment should say their shortcuts act. The Ctrl+O case comes out of the status-bar table because it no longer prints a notice, while Ctrl+C, F5 and F7 stay. The other checks in that test remain as they are, including the "Finalizar Pré-venda..." lookup after the loop.

The behaviour behind the test needs care. The DAV and pre-sale windows get what they need of the terminal from one shared context. Pre-sale capture rereads the options first, because those options decide how the items enter. A captured pre-sale must be confirmed only when the sale is actually closed, so FechamentoVenda takes an optional capture and confirms it in Fechamento when `numeroPrevenda` is non-empty and not "00". Each handler ends with `voltarAoCodigo()`. The keyboard test should confirm that after Ctrl+P, Ctrl+O and Ctrl+B each closed with Esc, and after Ctrl+A answered with Return, the next barcode still rings up.